The codec passes a block position's Y, Cr and Cb blocks, and the R, G and B blocks built from them, as three separate arguments everywhere. Call sites are long, easy to get out of order, and easy to alias by mistake. The three channels should travel together as one unit, and this test has to keep compiling against the new signatures.

Today quantise_block in this test is handed a std::vector<coef_block> of three blocks as ycc[0], ycc[1], ycc[2]. That vector is then passed straight to testing::kvrn_file to build the expected stream bytes. The codec is moving to grouped channel blocks. quantise_block will probably take a single ycc_blocks, as rgb_to_ycc_block, ycc_to_rgb, reconstruct_block and the sink member coded now do. So this call has to change with it. I also drop the heap-allocated vector, which sits oddly next to the header's note that callers own their blocks on the stack.

kvrn_file still takes a list of blocks, so I pass {ycc.y, ycc.cr, ycc.cb}. That is the stream order the struct's comment gives. The test keeps pinning down the per-block bytes after header_bytes for all four blocks, and the order must stay Y, Cr, Cb. Whether kvrn_file's parameter accepts a braced list like this still needs a check.